The UIView thread test resizes a view on the main thread at its end, and that resize asks for a layout pass. The test ends without running it, so the pass is left queued on the main run loop after the test. The work each test starts should finish within that test.

The test checks that touching a view or controller from a worker kills the program. It ends by showing that the main thread may still call setFrame on the view. The resize probably schedules a layout pass on the main run loop. Nothing in the test runs that loop, so the pass carries over into whatever runs next. Probably a related check on work left queued after a test now catches this leftover. Other tests that close windows or resize views run into the same problem and need the same fix.

The simplest fix is to drain the main loop with RunLoop::main().runUntilIdle() right after the setFrame call, while the view is still alive. That needs the DispatchQueue header included. I won't remove the setFrame call, because it is the test's proof that the main thread is still allowed to touch the view. The test should pass as before, with nothing left queued after it.